When the game exits, the parts still on the playfield are never given back. Whatever they own, such as ropes, belts or a lamp's beam block, is left behind with no pointer left to it. Exit should return every placed part to the pool, along with what it holds.

Right now GameExit saves the profile if it needs to and copies to the shared save. Then it destroys the main window and its buffers. Nothing in that sequence touches the parts on the fixed or moving lists. The pool's records disappear when the process ends, and the only pointers to blocks the parts own disappear with them: a red lamp's beam points, and probably rope and belt data too. The fix is to call ResetPlayfield from OpenLevel before the window teardown. It already hands each part back to the pool, and its release path frees what the part owns. That is better than writing a second release loop in the exit code. I still need to check that ResetPlayfield is harmless when the pool was never allocated or the lists are already empty, since some exits happen before any level is loaded.

The test allocates a pool of two records. It creates a kRedLamp and checks that BeamPoints is set, moves the lamp onto a list, and then expects GameExit to throw ProcessExited. After the exit, both part lists should be empty and FreePartCount should be 2. BeamPoints on the lamp should come back null, which shows the beam block went with the lamp rather than the record just being unlinked.